When an upload to the controller is stopped while the data is still being sent, a partial copy under the temporary name is left behind on the controller. The operator is told that an incomplete copy "may remain" and must delete it by hand. The session is still alive at that point, so the client should remove that incomplete copy itself. It should do so later in the same session, or at the latest when it says goodbye, and the stop message should say the copy will be removed. Stray partial files otherwise pile up on the controller.

Today PutFile uploads under a temporary name and renames the file once it is stored. If the operator stops during Stage::Sending, the stop path builds a message saying an incomplete copy may remain under the temporary name and that the remote file is unchanged. Nothing ever cleans it up. The session is still usable, but the server still owes its reply on the aborted transfer; owedReplies_ counts that reply, and readOwedReplies drains it before the next command. So I cannot simply send DELE from inside the stop path. Either I would read the owed transfer reply in the wrong place, or I would have to block the stop while waiting for it, and a stop must not wait.

Instead I let the session remember the name with a removeLater call. It then deletes the file at the first moment the reply order is clean. In command(), that moment comes right after readOwedReplies and before the caller's own line is sent: removeLeftBehind sends DELE for each remembered name and reads its reply. In quit(), the names are handled under the same QuitGraceMs deadline that QUIT already uses. First I drain the owed replies, ignoring 1xx preliminaries, which do not count down. Then I send DELE for each name. If no reply arrives in time I give up quietly, because goodbye must stay short. I take the list with std::exchange so that a failed attempt is not repeated on every later command. Whether a negative DELE reply makes read() throw, and whether that should abort the caller's command, still needs a look.

Only the case where sessionAlive is true and the stage is Sending changes. Then the message says the remote file is unchanged and the partial copy will be removed. If the session is gone, or the copy was already Stored, deleting is not possible or not obviously right, so the old "may remain" wording stays. The quit path does nothing extra when the list is empty, so normal goodbyes are unchanged apart from sharing one deadline object.

A test should stop an upload mid-send on a scripted server. It should check three things. First, the next command sends DELE for the temporary name only after the owed transfer reply is read. Second, quit sends DELE before QUIT. Third, a server that stays silent does not stretch quit beyond the grace period.